When a chart is given bad or extreme data, it can hang or crash. Examples are a NaN bound, a range from 0 to 1e308, a tiny range sitting on a huge value, or limits near ±1e300. The axis label builder can loop forever or pile up a huge number of labels, and date axes can be asked to render impossible dates. Painting should stay quick and sane for any range. A degenerate range should give no labels or a few labels, never a hang.

Today BuildLabels computes a guessed step, lGuess, from the range, the label width and the axis length, and uses it straight away. With a NaN bound, an infinite range or a zero-width range, lGuess can be zero, negative, NaN or infinite. Taking log10 of that value yields a nonsensical starting step. NextStep also has a flaw. It takes floor(log10(aStep)) as the power, and for an exact power of ten log10 can round down. The "next" step then comes back no larger than aStep, for example when the mantissa lands at 10 or above. Any loop that grows the step until labels fit then stops making progress. On a date axis, ChartDateToQDateTime passes arbitrary day counts to QDate::addDays, which is meaningless for NaN or for values far past year 9999.

I plan three guards. First, bail out of BuildLabels with fLabelStep = 0 when lGuess is not positive or not finite. Writing the test as !(lGuess > 0) catches NaN as well. Second, keep NextStep's 2/5/10 ladder but return aStep * 2 whenever the ladder result fails to exceed aStep, which guarantees growth; I prefer this to patching the log computation. Third, return an invalid QDateTime when |aDays| is not below 3e6 or is NaN, since 3e6 days sits beyond year 9999. RoundPixel elsewhere needs a NaN check too, because it feeds pixel positions. The test should paint each degenerate range on both a value axis and a datetime axis, finish without hanging, and check that the label count stays within a small bound.